On the player's card-choice form, a screen reader reads several pictures as unnamed graphics: the frames around the offered cards, the player plate, and the prompt picture. Blind players can't tell whose turn it is or what they are being asked to do. Each picture should be named meaningfully.

In FrmPlayer::describeControls the card images already get names through platform::describe, and imgDone is a focusable button called "Done". The surrounding pictures get nothing. These are the eight imgSelect frames, imgPlate and imgMsg. An AT-SPI client therefore walks past a string of nameless Graphic nodes. The fix is to describe each of them as QAccessible::Graphic with a name lambda. The lambdas are evaluated when the tree is read, so they follow the form's state. I could name them once as static text, but a closure keeps them in step with what is on screen.

imgPlate's name reads m_differences.player, so it says which player is choosing. imgMsg only carries a prompt while it shows a picture. When hasPicture() is false it should give an empty name, so it never speaks stale instructions. The frames stay non-focusable graphics. FrmMain gets the same treatment for its player, begin and selection frames. The end-to-end screen-reader test should check that these names appear in the dumped tree.